The widget test suites have grown many narrow tests that pin exact pixel geometry or internal details rather than what users see. The scoreboard tests should be trimmed to behaviour that matters, so that layout tweaks do not break tests without reason.

The scoreboard fixture has a test that calls SetTabloPos(250, 300, …) with each of the two flags set and compares the widget's geometry() to exact rectangles. With the first flag set it expects QRect(190, 300, 120, 48), so the x is shifted by half the width. With the second flag set it expects QRect(250, 276, 120, 48), so the y is shifted by half the height. Both expectations tie the test to a fixed 120×48 size and to arithmetic that any placement change would break, even when nothing visible is wrong. The score drawing and worker-thread painting tests cover what actually shows.

I am deleting this test outright rather than loosening it to a tolerance, because what is left would still only restate the positioning code. Nothing else in this file depends on it. The same cleanup reaches the label, paint and star suites, which drop or merge similar detail-level cases, so the remaining tests should stay focused on what is drawn and on threading.